DensityCounter::raster walks every stored tile twice. The first walk finds the bounds of the cells that hold points. The second walk writes their counts into the raster. Both walks repeat the same nested loop: decode the tile key into a column and row origin, step over each cell of the tile, skip the empty ones, and work out each cell's column and row. If that decoding or indexing is ever fixed or changed in one walk and not the other, the bounds and the placed counts will disagree without any error. I want the raster built from a single description of which cells hold points, with the output unchanged.

Right now raster() returns early when tiles_ is empty. Otherwise it makes two passes over tiles_. Both passes call a tile_origin lambda to turn the key into c0 and r0. The high 32 bits are the column and the low 32 bits are the row, each read as signed int32 and multiplied by side = 1 << kTileBits. Each pass then loops i from 0 to side*side. The cell's column is c0 + (i & (side-1)) and its row is r0 + (i >> kTileBits). The first pass takes min and max of these to get west, east, south and north. The second pass puts n at (north - row) * columns + (column - west). Nothing is wrong today. The risk is that the skip-empty test and the index arithmetic are written out twice, and the second pass only lands in bounds because it exactly mirrors the first.

I plan to pull the whole walk into one local generic lambda, each_cell. It takes a visitor and calls it with column, row and count for every non-zero cell. The key decoding and `side` go inside it, so tile_origin and its output parameters are no longer needed. The bounds pass becomes a visitor that ignores the count. The fill pass becomes a visitor that does the same assignment as before. I'm choosing a callback over a private member iterator or a vector of collected cells. A member iterator is a lot of machinery for one function. Collecting the cells would allocate memory in proportion to the occupied cells just to read them twice. The generic lambda should inline to about the same loops as now.

The behaviour has to stay identical. Iteration order doesn't matter, because min, max and the assignment are all independent of order. The signed decoding of negative tile coordinates has to be kept exactly, or rasters west or south of the origin would shift. The early return on empty tiles_ stays, so the INT64_MAX and INT64_MIN starting values never reach the width computation. The max_cells check and its stop_run message stay where they are, between the two walks.

The file uses INT64_MAX and INT64_MIN rather than std::numeric_limits, so the <limits> include can probably go. I still need to check that nothing else in the file uses numeric_limits, and that the INT64 macros come in through another include such as <cstdint>. No header or caller changes are needed, because raster()'s signature stays the same.

A test should build a counter with points in several tiles, including tiles with negative coordinates. It should check that columns, rows and cell_size match what density_raster produces from the same points. It should check each count at its north-up position, including cells at the west, east, south and north edges. Cells with no points should read zero. An empty counter should still give a default raster. A raster larger than max_cells should still stop the run.